The virtual playback and virtual recording devices that back our studio tests each carry their own copy of the same machinery. Both keep the device count and turn device ids (including the wave mapper) into product names. Both script call failures and plug into the studio clock so their open stream advances with time. The copies are starting to drift, and any further virtual device would mean a third copy. I want one shared implementation of that behaviour so that both devices keep behaving exactly as tests expect today, with the same names, errors and failure semantics.

Today VirtualWaveDevice and VirtualWaveInDevice both derive from TimeSource. Each holds its own studio_ reference, registers itself with the studio in its constructor and unregisters in its destructor, and implements NextDueMs and Fire. Each keeps a deviceCount_ with SetDeviceCount, and each has a ProductName that maps WaveMapperId to 0 when there is at least one device. Out-of-range ids throw "The specified device identifier is out of range", and otherwise the name is a prefix plus the one-based id. Each also keeps its own mutable failNext_ map, the playback side adds failAlways_, and each has its own ThrowIfFailing. These are near-identical blocks, differing only in the name prefix and which failure modes are exposed.

I pull this into two pieces. One is a VirtualDevice base that owns the studio reference, the time-source registration, the device count and the id-to-name rule, parameterised by the prefix ("Virtual Wave Device" or "Virtual Wave Input"). The other is a ScriptedFailures<Call> template holding the one-shot and until-healed failures. I considered free helper functions, but registration is tied to object lifetime, and both classes already inherit TimeSource, so a base class is the natural home. For the clock, the base only needs to ask the derived device for its open stream. Each Stream therefore also implements a small TimedStream interface: NextDueMs (already there, now an override) and RunUntil, which forwards to PlayUntil or RecordUntil. OpenStream just returns stream_. Copy deletion probably moves to the base as well.

Edge cases need care. A failing CanPlay answers false instead of throwing, and a FailNext on it must still be consumed even though CanPlay is const. So the failures object needs a const query that erases the one-shot entry, as the mutable map did. FailAlways stays until Heal. The record device only exposes FailNext. With no open stream, or a paused, broken or empty one, the next due time must still read as nothing pending. Destruction order matters: the derived destructor closes the stream before the base unregisters, which is fine on the single studio thread. The record stream still reads device_.studio_, so the base must expose it to derived classes.

The shared format check for CanPlay (PCM, 8 or 16 bits, one or two channels, 4000 to 100000 samples per second) becomes a helper the base provides. CanRecord probably should use it too, but that needs a look. Callers of SetDeviceCount keep the same name, and anything else that inherited from these devices or called ThrowIfFailing needs checking.

Tests should pin down the names for mapper and explicit ids, the out-of-range error including a zero-device system, and FailNext firing exactly once. They should also cover FailAlways persisting until Heal and CanPlay answering false. Finally, advancing studio time must still complete played buffers and fill recorded ones.